Saving the marginal-likelihood database fails on file systems that do not support hard links, so the save is lost with a warning. Saves should succeed there too. They must still never overwrite an earlier saved file, and they must not leave temporary files behind in the output directory.

Today ORU::SaveMarLikDB writes a temporary file and then calls PublishExclusively. That function tries link(2) onto "<stem>.txt", then "<stem>_1.txt" and so on, and moves to the next name while errno is EEXIST. The temporary file is unlinked afterwards in every case. link(2) is the whole problem: a file system that refuses hard links returns an error other than EEXIST, the loop gives up, and the user only gets WarnSaveFailed. I don't want a plain rename as a fallback, because it would replace an existing file. Instead I'm moving the no-replace step into fileutils::PublishWithoutReplacing. It must report a taken name as false with errno set to EEXIST, so the collision loop stays unchanged. On success it consumes the temporary file.

Because a successful publish consumes the temporary file, SaveMarLikDB should return right away on success. On failure it should warn and then unlink the leftover temporary file. The fileutils tests should check three things: a taken name is left holding its old content, a free name receives the new content, and the temporary file is gone afterwards. The hardening tests should also confirm that no ".saving_" or ".kolve_" files remain after a run.